When a settings export fails in a Japanese run, the error message is only partly Japanese. The heading and the labels come from the language library. The reason for the failure, though, is built in English by the file writer, for example "not written: not a regular file (a device, pipe, socket or folder)", and it shows up in the middle of the Japanese text. The whole message should read in the language of the run, apart from the file's own name. This matters because users of a Japanese build should not meet English words in an error dialog.

Right now the atomic writer puts its failure reason together as one English string: the native path, then "cannot" plus a step name from stepName, then strerror. Refusals such as a link to a program file or a link to a non-regular file are kept as plain English QStrings. Anything that shows this reason to the user gets English with no chance of translation. copyLogFile even cuts the "path: " prefix off by matching strings. The cause is that the writer produces finished text, not something the language layer can render.

I'll have the writer record a structured FailureReason instead. Its chain is FileNotReplaced with the path, then the step's own ReasonId from a stepReason mapping, then a SystemMessage carrying strerror. Refusals become ReasonIds too. The English reason string stays for the logs, produced by reasonText. Callers that already name the file take failureWithoutPath and render it through core::reasonText, so they no longer strip a prefix by hand. I prefer this to translating the English string afterwards, because matching free text is fragile, and the system's text should come through untouched. Both language tables need entries for the new ids. The existing consistency test has to allow for a text made only of places, like "%1: %2", since such a text reads the same in every language.

Edge cases: a path that itself contains "%1" must not get substituted. A blank filename should give just the system's ENOENT text. The failed target must be left as it was, so the folder is still a folder.

In this test file I want a Japanese run whose export target is a folder. The test checks that the whole message equals the Japanese heading, file label and path, reason label, and the Japanese refusal. Beyond the path, the message should contain no Latin letters. The folder must still exist, and nothing should be recorded.